The simulated USB device decides what each PIPE00 transfer means by its bytes alone. Anything that isn't a well-formed settings frame is appended to the database stream, and a database transfer that happens to look like a settings frame would be acted on. That makes the stream record unreliable. A padded or misframed settings request also ends up inside the database stream. I want a PIPE00 connection to be treated as a database stream when it opens with the 20-byte '$' opening message, and as a settings channel otherwise. Malformed settings transfers should be kept separately, not mixed into the stream. Tests depend on that distinction being exact.

Right now `pipe_out_` is a plain vector of `Fd`. `ReadPipeOut` takes a bare int, and each transfer it reads goes to `HandleTransfer(shared_.data, span)`. That function asks `IsSettingsFrame` and appends everything else to `data.stream`. Classifying each transfer on its own is the root problem. A database transfer can look like a frame, and a near-miss settings request gets swallowed into the stream. Nothing on a connection is remembered from one transfer to the next, so the first transfer can't decide for the rest.

I'll give each connection a small `PipeOut` record that holds its `Fd` and an `OutStream carries`, starting at `kUndecided`. `ReadPipeOut` takes that record by reference and passes `conn.carries` into `HandleTransfer`. The decision belongs to the connection rather than the transfer or the server as a whole: the tests open several PIPE00 connections at once, with settings on one and the database on another. The fd passed to `poll` in `Run` and the accept path in `Answer` both change to build or read the struct. `ServePipeOut` still erases finished connections, and their state goes with them. A reconnect after an unplug therefore starts undecided again and needs a fresh opening message. `HandleTransfer` sets the kind once, on the first transfer: database if it is `kOpeningSize` bytes and starts with `kDatabaseMark`, settings otherwise. On a database connection every later transfer goes to the stream whatever its bytes. On a settings connection, a transfer that isn't a frame goes to a new `unframed` list and gets no reply.

The tests should check these cases:
- A stream sent on its own connection between settings exchanges is recorded byte-exact.
- A padded request lands in `ReceivedUnframed` and leaves the stream empty.
- With two connections, the older connection's frames are handled first, and the newer speeds win.
- After unplugging and plugging back in, the opening message is sent again and is recorded twice.
- `ClearReceived` also empties the unframed list.